The headless OpenGL context carries more machinery than the program needs. It looks up the framebuffer-object entry points one by one at run time, stores them in a table of function pointers, and calls every one through that table. All of these are core OpenGL 3.0 functions that the system's OpenGL library exports directly. It also offers width and height accessors for the drawing target that nothing uses. I want this code reduced to what the program actually relies on, so that it is shorter and easier to read, while context creation, resizing and teardown behave as they do today.

Right now the context code keeps a FramebufferFunctions struct inside Context with nine pointers, from genFramebuffers through checkFramebufferStatus. After eglMakeCurrent succeeds, createContext calls loadFramebufferFunctions. That function fills each pointer through a small load template that wraps eglGetProcAddress, and createContext fails with "OpenGL lacks framebuffer objects" if any lookup returns null. makeTarget and deleteTarget then take a reference to current.fb and call everything through it. The file also defines targetWidth and targetHeight, which only return current.width and current.height.

The indirection isn't needed. glGenFramebuffers, glBindFramebuffer, glRenderbufferStorage, glFramebufferRenderbuffer, glCheckFramebufferStatus and the rest are OpenGL 3.0 functions that libGL exports. The only reason the code goes through eglGetProcAddress is that GL/glext.h declares prototypes for them only when GL_GLEXT_PROTOTYPES is defined. I plan to define that macro ahead of the GL includes, with a comment explaining why, and call the functions by their real names. That removes the struct, the template, the loader, the Context field and the check in createContext. makeTarget and deleteTarget keep their order of calls and their completeness check, so the drawing target is built exactly as before.

I considered keeping the run-time lookup for portability. eglGetProcAddress really pays off for extensions and for drivers that don't export symbols. It is also a weak check here, because some implementations return a non-null pointer even for names they don't support. With the functions resolved at link time, a libGL that lacked them would fail when the program starts rather than with a tidy message from createContext. I accept that trade, since any libGL that can provide a context for this program carries 3.0 entry points. The one real behavioural difference is that the "lacks framebuffer objects" error can no longer be returned. Anything that matches on that text would need a look, though that seems unlikely.

The GL_GLEXT_PROTOTYPES define has to come before the first inclusion of GL/gl.h and GL/glext.h in this translation unit, or the prototypes stay hidden. I'll put it directly above those includes and below the EGL headers, which don't depend on it. I should check that the build links libGL itself and not only libEGL. If it links only libEGL, the direct calls would leave undefined symbols.

targetWidth and targetHeight have no callers, so I'll delete both the definitions and their declarations in the header, next to destroyContext and maxTargetSize. Before removing them I need to search the project to confirm nothing calls them. The width and height fields on Context stay, since other code in the file may still read them. This fits the wider cleanup elsewhere, where the stock icon and cursor tables shrink to the two entries the program loads and class lookup by atom goes away because it is never used.

A test should create a context at an ordinary size and confirm it succeeds. It should resize to a different size and confirm makeTarget still produces a complete framebuffer. It should destroy the context and create another, to exercise deleteTarget's reset of the three handles to zero. A size above maxTargetSize should still be refused. The build itself should confirm that the direct GL symbols resolve at link time.